The accessibility layer still works out which native window shows each top-level window by walking the desktop's list of top-level windows and asking the backend window by window. The backend is being reworked to show the window system's native-window plan directly, and that per-window question is going away. Accessibility should follow the same plan the screen follows. Then layers, their children and window-relative extents always match what is on screen, including top-level windows that lie on another window's native window.

Today three places depend on `backend.shownIn`. `componentExtents` uses it to find the root whose rect is subtracted for ATK_XY_WINDOW. `layerChildren` walks `host->desktop().children` in reverse and keeps every other exposed top-level whose `shownIn` equals the layer's root. `GtkAccessible::update` walks the same list and treats a window as a layer root when `shownIn` returns the window itself. All three are recomputing, one window at a time, an answer the backend already holds in its `NativeWindowPlan` from the last flush. Once the backend offers that plan as `plan()`, the simplest route is to read it here: `plan().showing(h)` gives the native window and its root, and `plan().windows()` lists every native window.

There are edge cases. In `componentExtents`, a window that has appeared since the last flush has no plan entry, so I fall back to its own top-level, the same way the backend's own lookup does. In `layerChildren` I only add children when the plan's native window has this layer's root as its root, and I still skip the root itself and unexposed windows. The comment promises "bottom first", so I need to confirm that `NativeWindow::windows` is ordered bottom to top and not top to bottom. In `update`, a brand-new window that is not in the plan yet gets no layer until the next flush. That is probably fine, because `container(root)` only returns something for a native window the backend actually created.

Tests should pin down four things. A window lying on another appears as a child of that layer, in stacking order. It does not get a layer of its own. Its window-relative extents are measured from the root's rect. Every native window in the plan gets exactly one layer.